Alarm notifications only show up as the tray icon's own balloon. On desktops with no system tray, they fall back to a message box, and some desktops draw tray balloons poorly or not at all. Alarms should reach the desktop's notification service when one is running, including on desktops without a tray, and the tray balloon should be used only when no service answers. The tray icon should also carry a tooltip that tells the user about the present planetary hour.

Today TrayIcon::showBalloon maps BalloonIcon onto QSystemTrayIcon's message icons and calls showMessage directly. ReportCommands asks TrayIcon::trayAvailable() whether a balloon can be seen at all, and uses the notice box when it cannot. On a desktop with a notification daemon but no tray, the user gets a modal box where a passing notification would do. My plan is for TrayIcon to own a DesktopNotifier and to try it first in showBalloon, passing the title cut to 63 characters and the text cut to 255, which matches the limits the header already promises. It returns early when the notifier reports success and otherwise falls through to the existing tray path. I keep this inside TrayIcon rather than in TOrm's ShowBalloon so that every caller gets the same routing. I hold the notifier through a unique_ptr to a class that is only forward-declared in the header, which means the destructor has to be declared here and defaulted in the source file.

I also add a static balloonsSeen() that is true when the service is available or a tray exists. ReportCommands' trayAvailable hook switches to it so that the notice box appears only when neither exists. The hook's name stays the same, so its comment needs updating. setToolTip forwards to the icon, with "Orlam" as the initial text. TOrm sets the tooltip when the hour in force changes, and it builds the alarm text from notices.h. Tests should pin three things: the fallback to the tray when notify fails, the truncation, and balloonsSeen driving the choice of the notice box.